The static-control classes hold their fonts as raw HFONT members. Every constructor, destructor, DeleteFont and font-rebuild path has to remember to free them by hand, and the hover-font swap has to juggle the old handles itself. A missed delete leaks GDI objects, and a double delete is easy to write. Font lifetime in these controls should be automatic and impossible to get wrong, with the public accessors still returning plain HFONTs.

Right now NStatic keeps m_font as an HFONT, initialises it to nullptr and calls DeleteGdiObject on it in the destructor, in DeleteFont and before replacing it in CreateFont. NMenuStatic and the hyperlink static each hold m_hoverFont and m_normalFont the same way. RemakeHoverFonts copies the old handles, creates new ones, swaps the control's font and only then deletes the old pair, so the control never points at a freed font. I'll switch these members to the owning FontOwner type from base/GdiOwners.h, which the other controls are adopting as well. That lets the destructor default, turns deletes into Reset() calls, and drops the nullptr initialisers and the GdiObject include.

The ordering has to survive. In RemakeHoverFonts I'll move the old owners into local constants, so the old fonts are only freed at scope exit, after setControlFont has installed the new one. GetNormalFont and GetHoverFont must hand back .Get() so callers keep receiving a raw HFONT, and NWindow::SetFont calls need .Get() too. Tests should pin down that a failed CreateFontIndirectW leaves the control's current font alone, and that repeated SetBold or SetItalic calls do not grow the GDI object count.